An owner who runs several shops on one server is refused at login in every shop except the one that holds their account. Login should also accept an account stored under another store number, but only with that account's own password, and it should take that account's user type. One owner account can then open any of their shops without keeping copies in each store.

Today the user store only matches accounts whose store number equals the current one. The login test expects bob, who lives in another store, to fail. It also expects alice to fail when given the other store's password. When ReadUser finds no match for carol, it leaves the record unchanged. The cause is the store filter on the lookup. The owner case needs that filter to stop being a hard wall.

One option is to make the lookup global. Another is to fall back to other stores only when the current store has no match. I expect to keep the local match first and then try other stores. In both cases the password must belong to the matched row. With the wrong password, carol's record still reads as false and keeps its userType of 4. With "c", the read succeeds and userType becomes 3 from the stored row. The cases for a wrong password, for case sensitivity and for injected quotes must still fail. The login dialog tests also expect another shop's type-1 owner to log in and to pass privileged confirmation. The backup tests count rows from other stores, so deletes should probably stay store-scoped, and that still needs checking.